Each GUI test file defines its own almost identical helper to create the QApplication that the tests need, under a different name and with a different program name. Test files should share one way to get the application, so that the setup is written once and every file behaves the same.

In this file `MenuApp()` builds a static argc/argv called "menu_tests". It returns the existing `qApp` if there is one, and otherwise allocates a QApplication that is never destroyed. The dialogs, window, options, salute, records-windows and table-screen tests all have a copy of the same helper. Some copies carry the comment explaining why it leaks: tearing Qt down from a static destructor crashes after the plugins unload. The records copy is written a little differently. When these tests run in one program, whichever helper runs first makes the application and the others reuse it. So the per-file names only add drift.

I'll move the helper into a shared support header, `test::TestApplication()`. It has to keep both behaviours: reuse an existing application, and never delete it. I'll drop `MenuApp` here and call the shared function at the start of `MenuCalendar.EachSheetTellsItsHintAndTheRightOneTurns`. The other test files switch to it too. The existing tests should keep passing unchanged, including when several of these suites share one program.